Picture loading now goes through a separate decoding helper, but the whole-load fuzzer is set up as though decoding still happened in-process. Inputs that keep the helper busy stall each run for as long as a player's picture would be allowed. The fuzzer should cut such inputs off quickly.

The fuzzer's initialisation builds the main window, finds the preview widget, installs a FakeChooser so the open dialog answers with the fuzzed file, and picks a temp path for the picture. The header comment still describes the path as "decode, checks, cutting…", which no longer matches a load that hands the bytes to a decoding helper and reads back its reply. The helper apparently has a time budget tuned for real players. For a fuzzer that budget is too generous, because a slow or hanging input costs the full allowance on every iteration and drags throughput down.

I'll set a two-second budget on form->decodeProcess() in LLVMFuzzerInitialize. Setting it once there is enough, since the form lives for the whole run. I'll also fix the header comment. A budget overrun should surface as an ordinary failed load, not a crash. That is worth checking against how the process reports timeouts.